The windowed GPS screen tests only cover the information page, the provider list and the return to the map. Nothing drives the replay settings page through the real window. Nobody checks that its Browse opens the file-open dialog, that Back leaves it without a choice, or that a picked file and a chosen speed reach the replay. The serial receiver's page and its search over every port are not covered either. There should be a test under Xvfb that does all this through real taps. Separately, the main menu now has eight buttons, so the test's GPS-button position is wrong and needs to match.

The existing Xvfb test opens the menu, taps what it believes is the "T_ID_GPS" button, and walks the information page and the provider list. The helper `menuGpsButton` computes that position for a grid of six buttons: two columns of three rows, sized for three and a half rows and centred vertically. The menu now holds eight buttons, filled in by columns into two columns of four. With the old geometry the tap lands in the wrong place. So first I rewrite the helper. The grid runs from just below the title strip to one gap above 0.88·H, the bottom edge of the content above the bar. Each button's height is the grid height minus three gaps, divided by four. The fifth button is the first of the second column, so it sits at the grid's top in the right column. The x position is unchanged.

For the new coverage I add a second test rather than extending the first. The first test ends by watching the map move, and mixing a replay restart and a serial search into it would make its failures hard to read. The new test starts the program fresh. It goes to the information page as before and uses bar button 4 to reach the replay page. I find the tap positions the same way the other drawers do. I build a `CNMEAfileSettingsDrawer`, draw it into a recording context over the content band, and read its hit rects. Those are the browse button, the connect button, and index 5, which I take to be the "2" speed button. This keeps the test tied to the layout code and avoids duplicating coordinates.

The file-open dialog needs care. Its tile positions depend on a drawn list, so I give a local `COpenFileDrawer` a full page of dummy names. That lays out every slot, and then I take `buttonCell(slotBack)` and `tileRect(index)`. The first Browse checks that Back leaves the root, by counting "leaveRoot(null) end" lines. It also checks that the page logs no "takes the file". The second Browse has to pick demo.nm, but I can't hard-code its position in the listing. I read the entries from the last "getFileList path =" block of the log, in listed order. Edge cases follow from that. The demo file might fall past the first page, and I assert that its index is below `kItemsPerPage` instead of paging. Also, no `.props` file should be listed as a replay file.

The counting pattern matters throughout. The information page, the replay page and the provider list each show more than once. So I record a count before each tap and wait for that count plus one, rather than for the first occurrence. Small helpers `lastListing` and `endsWith` keep this readable. After connect I check that the logged connect line ends in "demo.nm at 2". That pins both the file and the speed.

For the serial page I step the provider list's arrow until the shown name contains NMEA_COMM, or is exactly "NMEAcomm". I cap it at eight steps so a missing provider fails instead of looping. Then I tap Connect and the autodetect button from `CGPSPortInfoDrawer`. The search tries five rates for five seconds on each port, so I allow 300 s. I expect "no receiver" on a build machine. If a real receiver answers, the test flags it as unexpected rather than hanging.

Last, "T_ID_TO_MAP" must unwind to the root. I assert that the navcore pop comes after the latest unwind begin, and then SIGTERM should exit with status 0. This depends on the FSMs logging the exact phrases I wait for. I need to check that each of those log lines exists or is added alongside this test.